Reverting a document to its saved file throws away the current edits, and there is no confirmation prompt for it. I want a warning that names the file, explains what will be lost, and makes keeping the edits the default. Tests must also be able to answer it without a real dialog.

Prompts already wraps the dialogs the document window needs. askSaveChanges offers Save, Discard and Cancel, showError reports problems, and there are the open and save file pickers. Each one first checks for an installed handler so tests can answer without a real dialog. Nothing covers a revert yet. I'll add askRevert in the same style. It takes its text from localizedString("RevertQuery") with the file name filled in, plus "RevertInfo" as the detail. With a handler it sends a RevertChanges request and reads the answer as a bool. The Kind enum and the handler comment have to list the new kind.

Without a handler it builds a QMessageBox by hand, adding its own buttons with custom labels. Continue gets DestructiveRole and Cancel gets RejectRole. Cancel is the default button, so pressing Return keeps the edits. Any close other than clicking Continue counts as no, because clickedButton() won't be the revert button. A test should install a handler and check that the request has kind RevertChanges, that its text carries the file name, and that true and false come back unchanged.